Export A, the consolidation of each layer with vertical drains, still builds its text and spreadsheet headings by hand, with its own right-aligning of the length units, while the other result exports take theirs from a shared column description. That means its layout, decimals and field widths live in two places and can drift from the dialog that shows the same results. Please describe these columns once, like the other result tables, so the file headings, the values and the on-screen headings come from one place. Existing files must come out exactly as they do now, in every unit system.

Right now PvdResultsExport writes literal heading strings for both kinds. For text, the first three lines are fixed strings, and the units line pads the bracketed length word with RightAligned to 9 and then 10 characters, so "[m]" and "[ft]" both end at the same place. The spreadsheet gets its own tab-separated strings. The value lambda takes decimals and widths inline: 2 decimals and width 18 for Uv, 10 for Uh and Uave., and 3 decimals for the two settlements. Its N/A padding also uses those widths. The other exports, such as TotalSettlementColumns, already use CResultTable, and this one should too.

The table is easy to read off the current strings. Layer sits at character 3 and PVD installed at 17. Uv, Uh, Uave., Sc-ult and Sc(t) sit at 39, 49, 59, 67 and 78. The second line has Undergoing at 1 and Through Layer: at 17. Consolidation starts at 0. The units line has NO / YES at 4 and 21 and [%] at 39, 49 and 60. The settlement units are the catch, because their start depends on the length of the unit word. So I'm giving CPlacedText a flag meaning "nAt is the column just after the text", plus a constexpr EndingAt helper. PlacedLine then measures the expanded text before filling. It takes the minimum with nAt so a long word can't underflow. The ends are 72 and 83, matching the old padding. The last one keeps its trailing blank as "[%u] ", as the old line did. I prefer this to keeping RightAligned around, because a right-aligned placement is a property of the heading, not of this one export.

The dialog shows the drain column as two grid columns, No and Yes, side by side. Its layer heading stands over the grid's first column, which the layer number doesn't label. So a CScreenHeading needs an offset from its own column. I'm adding nShift and applying it in ScreenHeadings. The consolidation heading shifts by -1. The drain column's "No" heading shifts by -1 and its "Yes" heading stays put. After that, Uv onward line up with their band columns. I still need to check the dialog code that uses these headings.

With the table in place, the export calls SetExportHeadings and routes values through ExportField by column index. The N/A filler reads nFieldWidth, so the widths now live only in the table. Tests should pin an end-placed text ending at the same column for metric and imperial words, and a shifted heading landing on the expected band column. They should also check that the PVD export's heading lines and units line are byte-for-byte what the old literals produced, for both kinds and both unit systems.